The emulator's USB node does not enforce interface claims the way the kernel does. When a second open of the node claims an interface, it silently takes it over from the holder. So nothing checks that vorn gets EBUSY when another program holds the board, or that a claim ends with a process that was killed mid-command. Claims should be exclusive per open file, and a board should be able to be marked as held by another program. The libusb-layer test should cover all three cases, so parallel factory-style runs can be trusted.

Today `UsbNode::claim` simply writes `claims_[ifc] = client` on every claim. The comment beside it says a process that ended without releasing is only noticed later, so the next claim takes over. That makes any double-open bug in vorn invisible. Two processes pointed at the same board would both "succeed". `on_vanished` already cancels a vanished client's transfers and drops its claims, but that work is inline in the callback.

I want claim to return EBUSY when a different, still-connected client holds the interface. If the holder's connection is already down, I forget it at once instead of waiting for "client-vanished". I'll pull the cleanup out of `on_vanished` into a `forget_client` helper so both paths share it. Because the map now outlives the callback, it should hold a reference on each client. That means unreffing on release, on forget, and in the destructor through a `release_claims`. For boards a second program holds, a deadline on the monotonic clock is simpler than faking a client: -1 means for ever, 0 means free, and anything else means busy until that time. The end-to-end harness presumably exposes this as `--claimed` per board. Whether the option parser already maps that needs a look.

The test here runs inside the emulator. It first opens 1-1:1.0 and expects a second claim to fail with errno EBUSY. After closing, a fresh claim must succeed. The board at 1-4 must report EBUSY throughout. Then it forks vorn with `-s 1-1 oem hold`, which the emulator hangs on. It polls up to 10000 times, 1 ms apart, until the claim is seen busy, then SIGKILLs and reaps the child. It polls again the same way until a claim succeeds. That pins down that a killed holder's claim is released.

The `claim` helper resets errno before each attempt, so a stale value can't pass. The outer end-to-end test now starts three boards and expects two passed tests.